The game can only be played with the keyboard. A player with a gamepad cannot use it for anything. Plugging in a controller should let someone play the whole game with it: steering, thrust and fire in play, moving around and selecting on the menus, pausing, backing out, and typing a name for the high-score list. This should work with any number of pads, connected at any time, all acting as one. The help text should describe the gamepad controls. This matters for couch play and for handheld or TV setups where a keyboard is awkward.

Right now `PumpEvents` drains SDL events. It lets `HandleDesktopEvent` and `HandleVolumeKey` consume what they own, and it turns each `SDL_KEYDOWN` into a game key through `GameKeyFromSdl`, pushed onto the ring queue. `OsKeyDown` only asks `SdlKeyHeld` (masking Enter while `enterHidden_`). Neither path knows about controllers. Pads also need SDL's game controller subsystem opened and closed around the video lifetime.

I want the pad logic to live in a separate `SdlGamepads` member rather than spread through the platform. That member sees each event after the desktop and volume handlers, so hotplug and button events get consumed there. After the poll loop I ask it for synthesized presses and feed them into the same queue, bounded by `kQueueSize`. That way menus and play see pad input exactly as they see keys. Held state goes through `Input().Holds(key)`, ORed with the keyboard in `OsKeyDown`, so the Enter masking still only applies to the keyboard. It starts in `Start` after video comes up, using the settings' deadzone or the default when there are no settings. It stops in the destructor before `SDL_Quit`.

A pad button means different keys in play, on the menus and in name entry. So the platform needs to know the mode. A virtual `SetInputContext` on `Platform`, with an empty default, lets the live loop report `CurrentInputContext(form)` before each round of events. The context is derived from which timer runs and from the entry state, including name length against `kEntryNameMax`. Tests should cover that mapping, and that the help text lists "Gamepad", "left stick", "right trigger", "Start" and "Back".